The shared form test fixture lacks helpers that the new receipt tests need. Those tests cover new/edit/cancel and opening the search from the receipt form. They must load a receipt by number the way a user does. They must read back which stored procedures were called and with what arguments, and check the current form mode. The search form's singleton also leaks between tests today, so each test should start with a fresh search form.

Today FormFixture tears down the modal hook, the frmRPDCashRec and frmRPDCashSelect singletons, the control, and the Module state. It never destroys the search form. The receipt form now probably creates frmRPDSearch during its load step, because the load-order test expects a "select * from tblRecPayCash" statement after the receipt's own settings. If nothing destroys it, a search instance from one test carries its state into the next. So teardown gets frmRPDSearch::destroyInstance() next to the other two.

I'm also adding three helpers. loadReceipt(id) types the number into txtID and sends Enter (13) through txtID_KeyPress. That exercises the real path instead of setting CurrentReceiptID directly. callsOf(procedure) walks the Diagnostics entries, keeps the Call ones whose text ends with the procedure name (case-insensitive, since the call text may carry a schema prefix or different casing), and returns their argument lists. That lets a test check an exact permission call such as {486, 20601}. mode() reads Module::context().FormMode, which avoids reaching into form internals. The tests should check that a loaded receipt's mode is right, that the permission calls are recorded in order, and that no search state survives from one test into the next.